When the dispenser's serial slot is closed and opened again, by the start button or by Apply, the dispenser can stall. A status check whose reply is lost while the slot is closed leaves the module waiting for an answer that never comes, and polling does not resume promptly. A card issue whose move reply was lost must neither hang nor hand out a second card. After the slot reopens, status checks should start again within about 3.3 seconds and keep coming, and an interrupted issue should finish with exactly one card. This matters because operators press Apply and stop/start during normal service.

The module drives the dispenser one command at a time: it writes a frame through the attached slot and tracks the outstanding command, which `currentCode()` exposes, until a reply arrives in `receive`. The slot drops anything written while it is closed, and whatever is on the line at the moment it closes is lost. After a reopen the module probably still counts on a reply to its last command. If that command was a status check, the poll stays behind it until some long timeout, if there is one. If it was `kMoveToReadWrite` during an issue, the issue sits half-done.

The fix has to start from the module knowing that the slot has opened again. It should then treat whatever it was waiting on as lost rather than merely late. The test calls `slotOpened(1)` on reopen, so the slot's open path has to reach the module, probably the same way the slot already feeds `receive`. One option the code suggests is to send `kReset` on reopen and start over. I am wary of that for an issue in flight, since restarting the issue sequence could move a second card. Instead, an outstanding status check should be dropped so the poll writes a fresh one. An outstanding move should be carried on from where the card actually is, so the issue completes once. Relying only on the existing reply timeout is simpler, but a 30-second stop or a quick Apply should not cost more than a few seconds of silence.

The edge cases differ in what is lost. An Apply right after a status check went out leaves the reply on the line, and closing loses it with zero closed ticks. A short stop of ten ticks after a status check is the same loss with some time passing. A 300-tick stop with no reply pending means the poll kept firing into a closed slot that wrote nothing. In every case, afterwards the module should be idle (`kIdle`), keep polling, and report no card status (`statuses.card` stays 0). For the issue, both move replies are lost by an immediate close and reopen, and the dispenser model still holds the physical truth.

For the tests I build a fixture on top of `DispenserModuleTest`. It attaches a slot that forwards to `sim::DispenserModel` only while open and records the slow tick of every status check written. It collects replies into a pending line that is delivered on the next slow tick, and resets `sinceSerialInput` the way the real receive path does. Closing clears the line and reopening notifies the module. To get a reply stranded on the line, I run plain slow ticks without delivery until the poll writes a status check, and assert that `kStatusCheck` is current.

The first test loops over the three cases, running 120 ticks first so the dispenser has answered. It asserts that the first status check after reopen comes within 33 ticks and that at least ten, counting that first one, come within 100 ticks. It then checks the idle code and the clear card status. Running the cases back to back on one fixture also checks that each recovery leaves a state the next one can start from.

The second test loads a config with the default card key, which the simulated cards accept, and delivers cmd 5. It confirms the move is outstanding, closes and reopens at once, and runs 60 ticks. It then pins exactly one cmd 2 message to the frontend, 49 cards left in the model, and the card at `ReadWrite`.